The fuzz harness for the ECB CSV rates reader checks too little, and one of its checks is now wrong. It still expects every day to carry as many rates as the first day, but a day whose rate is missing now leaves that rate out, so the harness would trap on valid output. It should instead check what the reader now promises about days, currencies and line numbers.

Today CheckDays only requires a non-empty list of days with ISO dates and codes and rate texts together no longer than the input. The CSV branch then requires every day's rate count to equal the first day's. That held while every header field produced a rate on every line. Now the reader drops missing rates, the same ones ImportRateDays filters with IsMissingRate, so rate counts can differ from day to day. I replace that check with the guarantee that no remaining rateText is missing.

I also want the harness to catch subtler reader bugs. The day count must stay within kMaxImportDays. No day may list EUR, since its rate is always 1 and a header naming it is refused. No currency may appear twice on one day, which I track with a std::set per day in CheckDays, so the rule covers every layout that goes through it. Each CSV day must have a line above 1, because the header is line 1 and error messages now cite a day's date and line. All of these are assertions that trap, so a fuzzer input that breaks any of them is reported as a crash.